The campaign scenario info screen asks whether to restart the scenario, but it draws that question its own way. It paints a fixed border, places the two lines at hard-coded heights, and centres each one in a 286-pixel box without wrapping. In languages where the second line is long, the text runs past the box or cuts words. The question should look and behave like the control panel's other yes/no questions. Its text should wrap inside the same box and fall back to the smaller font when the main one would break a word. Every line should stay inside the box and above the buttons.

Today run_campaign calls a local restart_confirmation when ask_restart is set. That function snaps the screen, darkens it, draws a buybuild border at 177,132 and puts SCEN_RESTART_CONFIRM1 and SCEN_RESTART_CONFIRM2 through text::centered_box at fixed y positions (238/254, or 246 when the second string is empty). It also places the two system buttons at 249 and 391 on row 311. It reuses ConfirmState and handle_confirm_event, but none of the wrapping or layout that open_confirm does. So a long note just overflows. The layout also assumes exactly two single lines.

The control panel questions already have a proper path. open_confirm wraps both texts with text::wrap_pixels at 246 and computes a ConfirmLayout from the line skip and line counts. run_buybuild_confirm draws that over a snapshot. The cleanest fix is to route the restart question through that same path rather than patch the hand-drawn one. I'll name the 246 as kConfirmWrapWidth in options_dialogs.h so the wrap width and any font choice agree on one number. I'll put the new entry point, run_restart_question, next to the other campaign screens in campaign_screens, and drop restart_confirmation from this file.

Wrapping alone doesn't cover a single word wider than 246 pixels in the dialog font; wrap_pixels would have to cut it. So a helper, restart_question_font, collects the words of both strings with split_words_any_space. It then asks text::font_keeping_words to pick the main font, or the small one when a word wouldn't fit. That means run_campaign needs the small font. run_scen_info already receives small_font but only passes it to run_standard. I'll add a small_font parameter to run_campaign and pass it through, and extend the header comment of run_scen_info to say the small font also serves the restart question.

There are edge cases. run_buybuild_confirm takes a Resources reference, while run_campaign has a possibly null pointer. The old code drew fallback button rects when res was null. Now I'll only ask when res is non-null, which means no restart prompt without resources. That's acceptable since nothing could be drawn properly then anyway. An empty second string is handled by open_confirm, which skips an empty note. The screen snapshot must be taken before the question draws, and its OwnedTexture must live through the call.

The test should load the English demo catalogue with the shipped DejaVu fonts. For each control panel question, and for the restart question in the font restart_question_font picks, it should check two things. First, every wrapped line of question and note is at most kConfirmWrapWidth wide. Second, text_top plus the line count times the line skip stays at or above the layout's button_y. It should also assert that SCEN_RESTART_CONFIRM2 is wider than the border in the main font, so the test really exercises wrapping.